Several source and test files do not follow the project's configured code formatting: some short if/else branches sit on one line, some statements wrap early, and trailing comments are misaligned. I want the code brought in line with the formatter so future edits produce clean, formatting-free diffs.

In the folder-listing test, the loop over `ListFolderNames` results checks each entry with an if / else if / else chain. Each branch body sits on the same line as its condition. The formatter probably wants a single-statement branch body on its own indented line. Elsewhere it joins expressions that were wrapped short of the column limit, wraps one that runs past it, and realigns trailing comments. So I only reflow these statements. Behaviour must not change: the same three names are checked with the same `isDirectory` and `isLink` expectations. I am leaving the branches without braces, because adding them would be a style choice beyond what the formatter asks for.

The risk is low, but I need to make sure reflowing never regroups an else or changes an expression. With one statement per branch, the else-binding stays as it was. The same goes for the `std::none_of` mask filter in `SearchFolder` and the realigned comments in the other tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.